When kivo is sent SIGINT, SIGTERM or SIGHUP while it is saving a vocabulary, nothing checks what it leaves behind. The old file must stay exactly as it was, no half-written temporary may be left in the folder, and the program should end with the usual status for that signal (128 plus its number). That way scripts and users can trust both the folder and the exit code.

A save writes to a temporary beside the target and only then replaces the old file. A kill at a bad moment can probably leave that temporary lying in the folder. The fault tests already cover a killed save under a new name, but none covers the signals that the program should turn into an orderly exit. I want those three to end through the program's own path, which drops the temporary and restores the terminal. The crash path cannot call curses, so it writes the bytes PrepareCrashRestore gathers, and the comment on RestoreTerminal should say so. Whether each handler really reaches that cleanup still needs a look.

The test loops over SIGINT, SIGTERM and SIGHUP, each on a fresh BRAIN.KV. It types a hundred words and then "#save", "brain" and "y" to overwrite it. It waits with WaitForTemporary until the temporary exists, so the signal is sure to land mid-save, then kills the child and reaps it. It checks three things: a normal exit with status 128 plus the signal, the old contents unchanged, and a listing holding only BRAIN.KV.